A new test suite for the measurement panel has to check that an interrupted measurement keeps storing into the same export file. For that it needs the semicolon export format beside the program and the store switch turned on with a file and a comment. Today both steps exist only inside the existing measurement-panel tests, so any other suite would have to duplicate them.

Today the measurement-panel test class, which derives from apptest::MeasurePanelRun, holds two private helpers. copy_formats creates a "format.for" directory under program_dir() and copies export.exp and csv_de.for from TESSARO_FORMAT_DIR into it. store_into scripts three answers: commit "OK" after setting TYPE_LIST to 0, the file path, and the comment "Serie A". It then operates MEAS_PANEL_STORE_SWITCH with 1 and asserts that measure_store_mode is 1. The new reconnect suite derives from the same MeasurePanelRun, so I move both helpers into that base fixture instead of copying them.

The move has side effects. The base fixture needs QDir, QFile and EXPORT.h, which is probably where measure_store_mode is declared. The bodies lose what the derived class got from its using-declarations and its own operate wrapper, so I write out ui::test::Answer and ui::test::operate(panel, ...) in full. The ASSERT macros return early from a void helper, which works the same in the base class. In the old test file I only delete the two methods. Its existing tests that call them are the check that nothing changed in behaviour.